Gallery pages today serve full stored originals. Clients need smaller display versions of each confirmed photo to lay out and show the page. They also need each photo's upright width and height, so the grid can be arranged before images load. These versions should be produced in the background once a file is confirmed, and without waiting for the next scheduled housekeeping. A file whose versions cannot be made should be logged and set aside, not retried forever. Serving should not be held up, and shutdown should still be prompt.

The server already runs a housekeeping thread. It calls janitorPass, then waits on janitorWake for config.janitorSeconds or until stopping is set. Nothing in it makes display renditions, and the files rows carry no record of whether renditions exist. I will add renditionPass on State. It reads up to 16 confirmed files whose renditions column is 0, ordered by gallery_id and position. For each one it resolves the stored blob through blobs->pathOf and calls makeRenditions. Then it writes back renditions = 1 along with the upright width and height, or renditions = 2 when there is a problem. An empty source path counts as a problem ("no stored file"). Marking failures as 2 stops a broken file from being picked up again on every pass. The loop checks stopping between files, so shutdown doesn't wait out the whole batch.

In the thread, after janitorPass, I loop renditionPass until it returns 0 or we are stopping. It stays inside the existing try, so an exception is logged as a housekeeping warning. Reading in fixed batches keeps each read short and still drains a backlog. For promptness I add wantRenditions. It sets renditionsWanted under janitorMutex and notifies janitorWake, and the wait predicate now also wakes on that flag. The flag is cleared after the wait. Whoever confirms uploads should probably call it; that needs a look.

Elsewhere, BlobStore::keyFor must accept rendition kinds through isRenditionKind, and the schema needs the renditions, width and height columns. Tests should check that a confirmed file ends up with renditions = 1 and correct upright dimensions. A missing blob should end at 2 with a logged warning. The gallery page test now lists photos through photos.json behind the session, and once downloads are disallowed the original returns 403.